Numbered and Tile values can currently be compared with less-than and the other ordering operators, even though their raw number or code carries no meaningful order. Code that sorts or ranks them by accident still compiles. They should support only equality and inequality, so that misuse fails to compile.

Both Numbered and Tile default a friend operator== and a friend operator<=>. The three-way comparison orders by the single stored member, m_number or m_code, and that is also what enables <, <=, > and >=. For tiles, an order by internal code means nothing. For Numbered, the range position is already available explicitly through index(), so an implicit ordering adds little beyond the chance to use it by mistake. I remove the defaulted operator<=> from both types and keep the defaulted operator==, which still gives != through rewriting. The include of <compare> then has no remaining use in this header, so it goes too.

Any caller that relies on ordering now breaks at compile time. This includes std::sort without a comparator, std::set or std::map keyed on these types, and plain < comparisons, and these still need a look across the project. Where an order is genuinely needed, callers should compare index() explicitly or supply a comparator. A test should pin down that equality and inequality still work. It should also check, for example with a requires-expression in a static_assert, that a < b is ill-formed for both Numbered and Tile.